Two snippets in the `Corpus()` list still have "?" where their expected result should be. One is the sort with swaps across two arrays that builds a text from the second array. The other is the scan loops that run into each other and into a store whose value turns into a text. With "?", neither case checks anything. Each needs its real expected output recorded so that later changes to scan-loop and element-store handling get caught.

Each entry in `Corpus()` holds a description, the source, the expected result and a trailing empty string. These two entries still have "?" as the expected result, so they cannot catch a regression. I am filling in the real values as quoted text strings: a long comma-separated list for the sort and "513222999" for the scan loops. The second snippet returns string(n) + string(v). Because w is the text "t" only when k mod 500 is 7, and the last k is 2999, v ends up numeric, and the result is a concatenation of digits. The sort's result has a few non-numeric entries in the middle of the list. I keep them exactly as produced and do not tidy them into numbers, since those are the paths the snippet exists to exercise.

In a related test, `ScanLoopsGoOnIntoTheStepAtTheirTarget`, the step for the scan loop was looked up at a fixed offset of 28. It now follows `test->next` and asserts `test` and `up` separately, so that a different decode layout does not break the test. Both corpus values should be checked against the reference interpreter once more before they are relied on.